The OSC latency benchmark reports how long a fader message takes to become a frame written to the line and a frame arriving at the virtual board. It says nothing about the take recorder, though. When a live performance is recorded, nobody knows how far the times stored in the take drift from when the servo frames actually went out or landed. I want each benchmark run to record a take as well, and to print how far its move times are from the frames' written and arrival times. That gives the recorder's timing error, which matters because a replayed take should move the servos when they moved live.

Today `run` sets up a `ServoLink` to a `VirtualBoard` and an `OscSurface` on a per-process port. A sender thread fires messages and a reader thread collects the frames. The run then prints the median, p99 and max for two sets of frames: those that reached the board and those that were written. Nothing records, so the recorder's own clock is never checked against these frames. The frames are exactly the ground truth I need to check it: each has a time it was written and a time it arrived.

My plan is to build the recording side alongside the surface in the same `home` directory. That means a `ProgramListing` on a scratch file, an `ExecutionController`, and a `TakeRecorder` on top of them. I set the recorder's tolerance to 0 so no frame is thinned away, and every frame should become one move. I feed it from the link's `frameSent` signal through `Capture(servo, position)`. This is probably the path the application uses in practice, so the benchmark measures the real capture point rather than a shortcut. I start the recorder right before the sender and read `Services::clock().nowNs()` immediately after. That reading is the zero the move times count from. The recorder stops once the reader thread has been joined.

To get the finished take out, the recorder needs a read-only accessor for its last take, since today it only answers `HasTake`. That accessor's comment needs care: the take it returns is the thinned one, and it sits on the program's time when overdubbing. Neither should bite here, with tolerance 0 and no program running, but I want the caveat written down.

The comparison pairs moves and frames by index, because the take's moves follow the order the frames were written. I bound the loop by the smaller of the two counts, so a missing or extra move cannot read past the end. An empty take also reports zeros rather than crashing. For each pair I take the absolute difference, in milliseconds, between the move's `timeMs` and the frame's time relative to `takeStartNs`. A few things still need a look. The frame timestamps' epoch count must be on the same nanosecond clock that `Services::clock()` uses, or the offsets are meaningless. `takeStartNs` is read just after `Start`, so it may sit a hair later than the recorder's own zero. And the arrival order at the board probably matches the write order, since the line is serial. I also print the move count, so that a count differing from the frame count is visible.

The pacer is changing in the same effort: the interval drops to 19 ms, and a frame that is only slightly late keeps its schedule. That may shift frame timing in these runs, so I should read the existing latency figures and the new take figures together. What a run should pin down is that the move count matches the frame count at tolerance 0. Beyond that, the take's error against the written times should stay small, while the error against the board should include the line delay.